When the desktop is idle with many window stacks open, the switcher engine keeps waking the process far more often than it needs to. On two displays with fifteen snapped regions each and two windows per region, which gives thirty stacks, an idle minute with the cursor resting should produce only the periodic stack pass and none of the general upkeep ticks. Unneeded wakeups cost battery and CPU on laptops, and the cost grows with the number of stacks. The engine should stay quiet at rest.

The engine runs its timers through the platform timer service, and every firing goes to `engine->OnTimer(id)`. Today, with many stacks present, something keeps waking while the user does nothing. The upkeep timer (`kUpkeepTimerId`) probably keeps ticking even with nothing to maintain, and per-stack work probably scales its wakeups with the stack count instead of doing one batched pass. The fix belongs in the engine's scheduling, in other files. At rest, upkeep should not be armed at all, and stack checks should share a single cadence. I would rather pin the behaviour with a story test that counts wakeups than assert on internal timer state, because the count is what users actually pay for.

To build the scenario I need a fifteen-region grid: five rows of three. The existing `MakeSplit` and `MakeLeaf` builders work in pairs, so I am adding a small recursive `Chain` helper. At each step it splits off one part with fraction 1/(count − at), which keeps the regions equal. I set that grid as the active layout on the primary display and on a second 1920-wide display. I place two non-activating windows into each region, schedule a refresh, advance two seconds, and assert there are exactly thirty stacks. That way a failure in setup cannot pass for a wakeup result.

Next, I wrap the timer handler so it counts firings per id and still forwards each one to the engine. I park the cursor at (960, 600) on the primary display and advance sixty seconds. The test then checks two things: the total number of wakeups is at most 40, and the upkeep timer never fires. The total also goes out through `RecordProperty` so the number can be tracked over time.